This test file does not match the project's formatting conventions. The access specifiers in the Qt application environment class sit at column zero rather than being indented, and one scene-fixture string literal runs past the line-length limit. The file should conform to the project formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

The test sets up one QtApplicationEnvironment for the whole run. It forces QT_QPA_PLATFORM to "offscreen" when that variable is empty, and it resets the application in TearDown. Its public and private labels sit flush with the class keyword. The project's formatter probably wants access modifiers indented by two spaces, with members at four. The chair.obj call in writeTwoObjectScene also puts a long literal on the same line as folder.write, which goes past the column limit. The other calls, for table.obj and two.kel, already fit or are already wrapped.

The fix is purely whitespace. I indent both access specifiers and move the chair.obj literal onto its own continuation line, aligned under the opening parenthesis. The same literal text stays; I only move it, so the fixture data is untouched. I won't hand-tune anything else, because the formatter's output should be the source of truth, and the rest of the file probably already conforms. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, show that nothing functional has moved.